An AIFF file whose chunk walk never reaches its sound data still loads as a success. It leaves an empty bank at the default tempo and wipes whatever the slot held. The read should be refused instead, as a failed read, so the existing bank survives.

Right now CTarnAiffFileIO::Read handles the case where state.haveAudio is false by calling tarn::PrepareDeviceBuffer at kDeviceSampleRate. It then recalculates the play range and returns true. To the caller that looks like a successful load. In practice the bank is emptied and the tempo stays at the default. The COMM frame count is ignored because it describes nothing that was actually loaded. This is the wrong outcome for a file with nothing to load, and the wave reader is being changed in the same way. Some of these cases probably came from odd-sized chunks without a pad byte, and the chunk skipper is learning to handle those separately.

The fix is to throw CTarnFileException with kReadFailed when no audio was reached. It reuses the code already used for short reads, so callers need no new handling. The audio path stays the same: DetectBpm, then RecalcPlayRange and SetPlayLength. The AIFF test with a COMM-only file must now expect kReadFailed rather than an empty 48 kHz bank at 120 BPM.